Callers of Engine::SolveBoard can only tell whether the guessing phase ran by checking that the difficulty setting is Extrem afterwards. That forces them to reset the difficulty first and relies on a side effect. SolveBoard should report directly whether it had to guess, and the solver tests should pin that down.

Today SolveBoard runs the sweeps, updates the digit counts, and then, if the board is unsolved and no guess is already under way, sets settings_.difficulty to kExtrem and calls GuessBivalue. It returns nothing. GradeWithEngine therefore zeroes settings.difficulty beforehand and reads it back to learn whether the puzzle needed a guess. That couples grading to a settings field. I will make SolveBoard return a bool: false when the board is solved or guessing_ is already set, and true after it sets Extrem and calls GuessBivalue. The Extrem assignment stays, so the displayed level behaves as before. GradeWithEngine can then take the return value and drop the reset, and the header comment should state the new contract.

The tests should check both outcomes. Starting from a full correct board, SolveBoard returns false, the difficulty stays at 1, and only a Statistics event fires. For puzzles beyond singles, SolveBoard returns true and the difficulty becomes Extrem.